Long reports now keep their laid-out pages in an unnamed temporary file while they are written. The file-access trace test flags that file as a forbidden write and fails. It should accept this one scratch file, since it leaves nothing behind, and still flag every other stray write.

For each traced open, the test counts a path as harmless if fonts are being read or it starts with one of the allowed prefixes. Otherwise it lets the write pass only when the path is the output's folder opened with O_TMPFILE, which becomes the output. Anything else, and always the project file, goes into `written`. The layout now records completed pages into a spool and reads them back when painting, and the spool is probably opened with O_TMPFILE in the temporary folder. So the current check reports a write there.

I do not want to add the temporary folder to the allowed prefixes. That would also let named files through, and those could outlive the process. Instead I accept an open of exactly `fx.path("tmp")` only when O_TMPFILE is set, and I reuse the same unnamed check for the output case. The comparison is an exact directory match, so I still need to confirm that the CLI really uses the fixture's tmp as its temporary folder. A test should pin down that a named file created in tmp is still flagged, and that the project path stays flagged whatever the flags are.